The log test that checks each debug-file line's date, time, level name, file, line number and text relies on std::regex. The regex machinery is heavy and, as far as I can tell, a poor fit for the instrumented, leak-checked runs the suite is moving towards. I want the same checks without any regex, and the last, fatal line should be checked more tightly than only by its trailing " :1 ". Coverage of the line format must not get weaker.

Right now DebugFileLinesAndLevels compiles one pattern of the form yy/mm/dd hh:mm:ss 099:LEVEL file:line text. It runs regex_match on every line and then compares the capture groups: the year against yy, the five-character level against names[i], then "file.cpp", 10 + i and "text here". For lines past index 6 it only checks that the line ends in " :1 ". The capture-group approach ties the test to std::regex, which is slow to build and match and probably pulls in a lot of allocation. The rest of the suite is being tidied for leak checking, so I want this test to be plain and predictable. Each line has a fixed-width prefix, "%02d/%02d/%02d %02d:%02d:%02d 099:". That makes sscanf with %2d fields and a %n marker the obvious replacement. I need it to match six fields and consume exactly 22 characters.

Width is the edge case. %2d tolerates a leading space or sign, so I check the year by its first two raw characters against yy and not by the parsed value. Once the prefix is checked, the remainder can be compared as a whole string: names[i] + " file.cpp:" + (10 + i) + " text here" for the first seven lines, and exactly "FATAL :1 " for the final one. That last check is stricter than the old suffix test. A SCOPED_TRACE of the line replaces the old streamed message so failures still show the text. The regex include can then go.